The header check that refuses OpenEXR files with too many channels or attributes before the core library parses them can be bypassed. It counts a channel list only within its declared size and then skips to the next attribute by that size. The library does not always read that way, so a second channel list can be tucked where the check never looks and the library still reads it. Such a list might sit after a list's early terminator, or past a string vector whose last string overruns its size. The check should count every channel the library will read and refuse these files with its usual message.

Right now `count_header` walks the attributes from `header_start`, reading each name, type and size. It counts the attribute, and for a `chlist` adds whatever `count_channels` finds in the subspan of exactly `size` bytes. It then moves on to `value_at + size` for every type. The assumption is that the library's reading of each value ends where its declared size says. As I understand the core library, that holds for most types but not for two of them, and that gap is the whole problem.

For a channel list, the library stops at the empty name that ends the list, and carries on reading attributes from just after it. So anything between that terminator and the declared end is parsed as further attributes, and that can include another `chlist`. My counter stops counting at the empty name too, but then jumps to the declared end, so it never sees that hidden list. For a string vector, the library keeps reading length-prefixed strings until it has consumed at least the declared size. The last string can run past that size, and the next attribute starts after it. My counter lands inside that string instead, so a channel list sitting just beyond it also goes uncounted.

A second length check bolted onto `count_channels` would not fix this. The real need is for the counter to compute where the library's reading of each value ends, using the same rules per type. I'll put that in a small `ValueReading` class holding the bytes and the `HeaderCounts`. Its `end` method dispatches on the type. A channel list advances name by name and counts channels as it goes. It returns the position after the empty name, or the position where the size runs out. A string vector advances string by string until the declared size is reached, even if the last string overruns it. Any other type returns `at + size`. `count_header` then continues from whatever `end` returns. Because channels accumulate into the same counts, a hidden list adds to the total exactly as the second list in `with_second_channel_list` already does.

Edge cases decide what the reader should do when the bytes stop making sense. A channel name that doesn't fit in the remaining size, fields that don't fit after a name, a string length prefix past the buffer, or a string longer than the bytes left all return nothing. In those cases `count_header` stops and returns what it has counted so far. The library probably stops reading the header there too, so nothing beyond that point gets parsed. A string vector of size zero reads no strings and ends where it began. Sizes are held as `std::uint64_t` inside the reader so the running subtraction and the `read` total can't wrap.

The tests gain two builders that share an `attribute_bytes` helper, which writes name, type, little-endian size and value. `with_channel_list_within_the_first` writes a one-channel `channels` list whose value continues with a full `layers` chlist after the terminator. `with_channel_list_past_a_string_vector` adds a 4-byte `notes` string vector whose single string swallows a `cover` string attribute. Read as the check reads it now, that cover's size runs over a hidden channel list. With `channels` channels in the hidden list plus the visible one, both cases must be refused with "lists 8193 channels".

The loop's failure handling also needs to change. `ASSERT_FALSE` inside the loop aborts the whole test at the first case that wrongly decodes, which hides the results of later cases. An `else if (decoded)` with `ADD_FAILURE` records that failure and moves on, while still never calling `error()` on a successful result.